The command-line programs have no way to report their version or build type. This matters most for the LDPC/BCH decoder, where a report also has to say which LDPC kernels the binary supports and which one it will actually use. I want a `--version` option on each program that prints this and exits 0. It should respect `QAREL_LDPC_KERNEL`, so a forced kernel shows up in the output.

The decoder's main currently passes every argument straight to run_decoder, so a `--version` request would go to the normal option parser and probably fail. I want to catch the lone `--version` argument before that point. The decoder output has four parts: a first line starting with the program name and a space, a "build: " line, an "ldpc kernels:" line listing every available kernel separated by spaces, and an "ldpc kernel in use: " line. Because the kernel data comes from the ldpc library, I plan to build this text in a small helper in the cli layer and keep main thin. The other programs only need the name and build line, written inline. Output goes to stdout, and the exit status reflects whether the stream write succeeded.

For the end-to-end test, I'll run the real binary. The expected kernel list should come from available_ldpc_kernels and ldpc_kernel_name, and the expected in-use kernel from selected_ldpc_kernel, so the test stays correct on any machine. I also want a second run under bash with QAREL_LDPC_KERNEL=generic, which should report generic as the kernel in use. That pins down that the environment override is read on the version path as well.